A regex search over a long text can freeze the editor. A pattern such as `(\w+\s*)+;$`, run over about 100,000 short lines, backtracks only a little at each start position. It never trips the engine's per-match limits, yet the whole search runs for many seconds. Find next, find previous and replace all should instead give up within a bounded time and report a pattern error, leaving the text untouched. Ordinary searches of equally long texts must still run to the end and find the same matches as before.

Today `Pattern::Engine::match` makes a single `pcre2_match` call from `from` to the end of the text. The match limit and heap limit bound the work at each start position, not the sum over all of them. A pattern that fails cheaply at every position therefore stays under both limits and still costs time in proportion to the text length times the backtracking. Raising or lowering the limits does not help, because no single position is expensive. What I need is a wall-clock budget over all the matching one Pattern does.

A budget can only be checked between engine calls. So I mean to cap the start positions of each call with `pcre2_set_offset_limit` and loop over windows, checking a deadline before every call. The deadline is set by the first match. The window doubles while calls are quick and shrinks sharply when a call is slow, so no single call overruns the budget by much. When a window ends with no match, the next start is `last_start + 1`. That start must never fall on the low half of a surrogate pair, and the caller's options, such as not-empty-at-start, apply only to the first window. Anchored patterns must return after the first call rather than sliding forward. I still need to check where `anchored` gets set, and whether the offset limit needs a compile flag such as PCRE2_USE_OFFSET_LIMIT.

Tests should pin down several things. The runaway pattern must throw `PatternError` from find_next, find_prev and replace_all. Ordinary end-of-text searches over the same long text must still succeed. Window boundaries must change nothing: empty-match replacement between many surrogate pairs, a single `a+b` match spanning 300,000 characters, group swaps across windows, and a `^ab` search that wraps back to the start of the text. The dialog should show the "Regex error" box and leave the text unchanged.